The one-pass kappa-sigma clipped mean keeps only the two highest and two lowest values of each sample. When a sample has three or more outliers on one side, for example a satellite or plane crossing the same pixels in several frames, only two are removed. The third stays in the mean, and the sample is merely counted as being at the limit. We want such a sample to be able to reject a third outlier without giving up the bounded memory per sample. The count of samples where an outlier may still remain should stay honest.

Today, each sample keeps its sum plus two tagged extremes per side. `FoldRun` folds each frame from the third on into `high0`/`high1`/`low0`/`low1` with plain min and max, so a value pushed out of the top two is simply forgotten. At the end, `ClippedMean` tests only what it kept. `at_limit` counts samples where both kept values of a side went, which means a third outlier may still sit in the mean. The existing test even asserts that behaviour: three far outliers, two go, one stays.

Keeping a third extreme for every sample would raise `kBytesPerSample` for every stack. That is memory we deliberately bound. Most samples never need it, because a value leaving the extremes is usually ordinary sky. So I want to keep a third only where it matters. The value that drops out of the top two (or bottom two) is worth keeping only if it already stands out from the rest of the sample.

To judge that during the fold, I compare the leaving value against the mean of the sample's other values so far. That is the sum less the three highest and two lowest, divided by their count. The spread I use combines the incoming frame's noise variance, by channel, with a star-light term of `kStarLightVariation` times the level above the sky. This is the same sensitivity term the clipping judge uses, so I move that constant here and have the judge refer to it.

That makes the fold depend on kappa. Kappa therefore has to move into the constructor, and the kappa parameters of `ClippedMeans`, `FinishRow` and `ClippedMean` go away. The combiner and the test helper need updating to match. The count of "other" values depends on how many frames covered the pixel. For aligned stacks, where frames land partially, the caller needs a way to hand over its per-pixel counts before values arrive. Hence `CountValuesIn`, which the combiner forwards. Where there are too few values for a meaningful mean, the reciprocal is NaN and the comparison falls through to a simpler reference.

The fold runs vectorised. I keep the hot path cheap: the watched run writes leaving values (or ±inf) and a flag per block of samples. Only flagged blocks are then scanned for thirds, which are stored per row, ordered by sample, so that `ThirdOf` can look them up. To keep memory bounded even when the ground moves through an aligned sky and everything stands out, a row keeps at most one third per `kSamplesPerThird` samples, and a row that runs out is marked in `thirds_short`.

`at_limit` then means that a side lost everything kept, either including a third that also went, or one that could not be stored. The test should pin down several cases: two outliers give two removed and no limit; three give three removed, at the limit, with the mean equal to the clean values' mean; four give three removed and at the limit. It should also cover a full row of three-outlier samples, where every sample is counted at the limit even though only some kept a third. The second-frame path and the two-frame case should still reject nothing spurious.